A transcript line holding text such as "50%1 %2" comes out wrong on the page. Scripts sent to the page are built with QString::arg, so "%" followed by a digit inside a line's text can be taken as a placeholder. Lines should show exactly what was written, percent signs included.

JsLiteral already escapes quotes and backslashes. It turns control characters, 0x7F, U+2028, U+2029 and surrogate halves into \uXXXX escapes, and passes every other character through unchanged, Korean included. A literal made this way is then put into script templates with QString::arg, for example the scroll script and probably the line-append script as well. If a line holds "%1" and a later arg fills the same string, that "%1" can be replaced. If I escape "%" as \u0025, the literal never contains a percent sign, and JavaScript still reads it back as "%". I prefer this to reworking every place a script is assembled. It costs a few bytes for each percent sign, which is rare text.

Doubled "%%" and "%9" must come through as well. The JsLiteral table should check "50%1 %2" against its escaped form. A page test should append lines holding "50%1 %2 %3 %%" and "%9" through the queue, then read them back unchanged.